The code still carries names that say nothing about what they are: windows called Form1, Form2, frmTakeTest, frmNumOfQ and similar, a module of shared globals and helpers called Module1, and a window registry called Forms with methods like Show and Unload. Anyone reading the application or its tests has to memorise what each one means. We want every window, the registry and the shared state to have names that describe what they do, in the project's usual naming style. The behaviour of the application and of the test suite should stay exactly the same.

The test-support file builds an Env for each test. Its constructor tears down every open window through Forms::destroyAll, moves into a temporary directory, and clears the shared globals with Module1::reset. It then installs fake platform backends and an exit handler. It also subscribes to Forms::modalWaitStarted so that, once a check has failed, any window that starts a modal wait is unloaded instead of blocking. The destructor undoes all of this. Env::scope falls back to the registry singleton, testsFile joins paths through Module1, and focused() falls back to Forms::active when there is no active modal widget. None of this logic needs to change. What has to change is the names it depends on.

The rename is project-wide. Forms becomes WindowRegistry and Form becomes Window. Show and Unload become present and unload, and Form_Activate becomes an onActivated hook. Module1 becomes a shared namespace with camelCase members such as testRecord, testPath, reset, joinPath and defaultTestsDir, and it lives in SharedState.h. The windows get descriptive class names such as TestRunWindow, QuestionEditor, ScoreWindow and MainWindow. Here I only swap the includes, the registry calls, the Module1 calls, the lambda parameter type and the unload call. I keep the lambda's structure as it is, even though the longer qualified connect call wraps differently after formatting.

One option is to keep the old names as aliases for a while, but then the codebase would carry two names for the same thing. A direct rename keeps the tests honest: any call site I miss fails to compile. I am also leaving the Qt object names alone, for example ui::name(this, "frmTakeTest"). Tests look controls up by object name through control<T>, and accessibility checks depend on those names too, so changing them is a separate, visible decision.

The other test header needs the same treatment in whenModal, and so does the screenshot tour's onModal list. A good check is simply that the whole suite builds and passes with no changes to its assertions. The failed-check auto-unload path matters most, because if the renamed signal or slot got lost, a failing test would hang instead of ending.